When the main window closes and the settings file cannot be written, for example because the disk is full, nothing tells the user. This session's choices are silently lost. Closing should still finish and the earlier settings file should stay as it was, but the user should see a warning that the settings were not saved.

Today closeEvent calls saveLayout and storePlacement, then calls m_services.settings().save(settingsFile()) and ignores what it returns, then accepts the event. Save returns a CPropManager::SaveResult, so I can check it for Failed. The window is still up at that point, so this is where to show a warning through the catalogue with MsgStyle::WarningOk. Closing is not blocked. The user cannot fix a full disk from that dialog, and holding the window open would only trap them. I am relying on save leaving the existing file untouched when it fails. That still needs a look, but the test will confirm it.

The catalogue texts are checked against a list of keys the application owns, kOwnKeys, and its comment. A new "SettingsSaveFailed" key has to be added there and to the shipped text, or the catalogue check will probably fail. The test closes once to get a good file, then changes the geometry and closes again under FileSizeLimit(0). It should check that the file bytes are unchanged, that exactly one message is shown with that text, and that the settings are still marked as changed.